Upper-casing a file name today works byte by byte with the code page 850 case pairs. That mangles UTF-8 names such as "bär.txt" into bytes that no longer name the file. It also mishandles PC-typed names in code page 437. Names need to upper-case into something that still finds their file. UTF-8 text also needs to become PC characters for display.

UpperCase runs every byte through UpperChar's table, which pairs letters by code page 850. A UTF-8 name is a sequence of multi-byte characters, so folding its bytes one at a time corrupts it. A name typed at a prompt arrives in code page 437, not 850, so its accented capitals come out wrong. I'll add a name-specific upper-caser rather than change UpperCase, whose 850 behaviour the existing tests pin. If IsUtf8 holds, it maps letters with MapLetters and UpperLetter and stays UTF-8. Otherwise ASCII goes through UpperChar, and a high byte goes through its Cp437Glyph, UpperLetter, and back via Cp437FromUnicode. When there is no 437 capital, the byte is kept, as with â, α and ß.

A lone lead byte such as C3 is not UTF-8 and takes the PC path. Letters with no one-to-one capital, like ß, dotless ı and final sigma, must be left alone so the result lower-cases back to the name typed. PcText does the reverse job for display: it turns UTF-8 into 437 bytes, with '?' for anything 437 lacks, and passes non-UTF-8 text through unchanged. Tests should cover all of these cases.